Two benchmark programs each carry their own identical copy of the helper that times a callback once per index, with an optional untimed step before each call. Any fix or tweak has to be made twice. The timing loop should live in one shared place that both benchmarks use.

Right now timeEach exists twice, character for character, apart from a comment in one copy. It reserves a vector of count doubles. For each index it runs the optional before(i) outside the timing, then measures fn(i) with steady_clock and stores the elapsed time in microseconds. Both benchmark sources define it locally, so the two copies can drift apart. The goods-search one also documents that before is what the operator did just before.

I will delete both local definitions and move the function into a shared header (or header plus source) that each benchmark includes. I will keep the same signature, including the empty-function default for before and the return of per-call microseconds, so no call site needs to change. The shared copy has to include chrono, functional and vector itself. It is probably best as inline or in an anonymous namespace, so that linking it into two executables cannot cause duplicate-definition errors. I still need to confirm whether the build shares a library between the benchmarks or compiles each one on its own. A small test should confirm three things: count = 0 gives an empty vector, before runs ahead of each fn with the same index, and exactly count non-negative readings come back.